The test sources do not follow the project's formatting style. Some lines run past the column limit, such as single-line range-for loops with long bodies, and some alignment is uneven. Bring the tests back in line with the formatter so they read consistently and formatting checks stop flagging them, with no change in behaviour.

In the StoredPassword ComparisonIsExact test, the range-for over the mistyped variants ("ABC", "abc ", " abc", "ab", "qezmor") keeps its EXPECT_FALSE body on the same line as the for header. That makes the line longer than the formatter allows. Other test files have the same problem: single-line loops, table rows with trailing comments that are spaced unevenly, long QTest::newRow chains, and brace initializers laid out by hand. Nothing here is a bug. The sources simply drifted from what the formatter produces.

I'll run the formatter and accept its output rather than hand-tune each spot. That way the next formatting run won't undo the edits. The only thing to watch is semantics. Moving a loop body to its own line, with no braces, keeps it as the single statement under the for. The streamed `<< typed` message still goes with the same EXPECT_FALSE. No test should change its assertions or data, so the existing suites should pass exactly as before.